When the game draws straight into a letterboxed window, the black bars around the picture are left with stale pixels or garbage. This happens on screens whose background is an opaque full-frame picture, such as level and menu backgrounds. The bars should always be cleared, so the window looks clean around the scaled frame.

Today coversFrame reports that a clear can be dropped whenever an upright, single-colour, textured quad spans from 0,0 to at least the renderer's width and height. That works when rendering goes into an intermediate surface or target of exactly frame size, because the picture then overwrites everything the clear would have touched. When neither renderer->surface nor renderer->target is set, the frame goes straight to the window. If that window is letterboxed, the picture covers only the frame area and not the bars, and the dropped clear was the only thing that cleared them.

The simplest fix is to return false early from coversFrame when both surface and target are null. That keeps the clear in the direct path and leaves the optimisation alone elsewhere. I could try to detect whether the window is actually letterboxed, but that ties this check to window geometry, and the saving is small. A test should check that with no surface and no target, a full-frame opaque background does not suppress the clear, and that with a target it still does.